Starting the player a second time, for example by opening a file from the file manager while it already runs, gives a second independent player. It reads the same ini file, writes it again at exit, and plays over the first. The desktop's media keys and sound applet also cannot see what the player is doing or control it. Wanted: only one player runs, and a later launch passes its paths to it and quits. The desktop can show the current song and drive play, pause, next, previous and seeking. An explicit command-line option still starts a second player on purpose.

Today `run()` goes straight into `InitInstance`, which finds the program folder, reads the ini, builds the player window and main bar and starts the tray icon. Nothing checks whether another player is alive. Every launch is therefore a full player that later saves the settings. Whichever exits last overwrites the other's changes. The only way in from outside is the command line of a fresh process, which `playCommandLine` consumes for that process alone.

So the one-player decision has to come first in `run()`, before any window and before the ini is read. Then a launch that only forwards paths never touches the settings file. I'll put it in a private `handedToRunningPlayer()`. It builds a `RemoteService` on the session bus and tries to claim the shared name unless `StartOptions::newInstance` is set. If the name is taken, it hands the absolute paths to the owner and returns, and `run()` returns 0. If the owner does not answer, the claim is repeated without sharing, so this process runs beside the stuck one under its own name. With no bus at all, the service is dropped and a `LocalInstance` on a local socket does the same job: hand off, or else listen. I prefer this to a lock file because the same channel that detects the other player also carries the paths and the remote commands.

For the desktop controls, `PlayerApp` becomes a `MediaRemote`. Each request maps to the command the window holding the screen would run from its menu or button, through `playerCommand(int id)`. `PlayerWindow` gains `nowPlaying()`, `positionSeconds()` and `seekTo()`. It reports changes back through two new `PlayerHost` calls, `nowPlayingChanged` and `seeked`, which `PlayerApp` forwards to the listener. `setStatusText`, `refreshItemCount`, slider seeks and `ID_RESTART_SONG` fire them. `ExitInstance` clears the listener first, because the windows are about to go.

There are edge cases. While the player window waits for its search to stop, user input is ignored, and remote requests must be dropped the same way. `remoteMayAct()` therefore requires both windows and `!waitingForSearch()`. A Play or openPaths arriving mid-session would call `handOverToPlayer` while the player already has the screen. The hand-over must then be skipped, and the player window simply starts over on the new selection. `startSession` must stop the current song first, or its end could end the new session before its first song plays. The state mapping counts a graph that is neither running nor paused as stopped. Previous and next follow the menu's rules: with random play there is no previous, and next is always offered.

Beyond this header and its source, `StartOptions` needs the new flag, and the argument parser probably needs to fill it; that still needs a look. `PlayerHost` needs the two new virtuals, and `MediaRemote`/`NowPlaying` must exist in their core headers. The bus and socket classes go under `app/dbus`. The build needs the D-Bus module linked. The sequencer must expose `inSession()`, `waitingForSearch()`, `currentIndex()` and `seekTo()`, and I should check which of those it already has.

Tests should pin these down:
- With the name taken and a responsive owner, `run()` returns 0 without reading the ini or creating a window.
- An unresponsive owner leads to a second claim that does not share the name.
- No bus leads to the local socket path.
- Remote commands do nothing while the search is being waited on.
- A Play during a session restarts on the new selection without swapping windows.
- `nowPlaying()` reports the right state and next/previous flags, including random play.
- Seeking reports `seeked` with the position actually reached.